Building a sample market should report why it stopped instead of throwing. Today an out-of-range stock count or an existing sample file with replace off raises an exception, and the workbook problem comes back in a separate note field. Callers such as the CLI demo command and the tests should get one result that names the failure, gives a detail text, and shows how far the run got.

Today makeDemo throws std::invalid_argument when options.stocks falls outside 0..kMaxDemoStocks. It throws std::runtime_error when a target exists and replace is off. A failed workbook is reported in DemoResult::workbookNote, and other filesystem errors escape as exceptions. Callers therefore have to handle three different channels. Backup and memo saving are moving to an Outcome<Failure> base, so I want DemoResult to derive from Outcome<DemoFailure> with None, StocksOutOfRange, FilesExist, Failed and WorkbookNotWritten. The header comment should then say the call fails before anything is written, rather than throwing. I will move the body into an internal makeDemoFiles. The public makeDemo checks the stock range first, then turns any std::exception into Failed, logging the detail. The existing-file check returns FilesExist early, and the workbook note becomes WorkbookNotWritten.

WorkbookNotWritten is a partial success, because every other file is already written. So cmdDemo must still list the written files and print its warning, while the other failures go through failure(r.detail). The tests should pin down four things. StocksOutOfRange is returned, not thrown. A second run without replace gives FilesExist with "(use --replace)", leaves files empty and keeps the daily database's bytes. The CLI exits with 1 and prints a single line. Running again with replace succeeds and changes the data.